Writing a large entry into a zip archive is slow. The whole deflate runs on one core while the other cores sit idle, so saving big payloads takes far longer than the hardware allows. For large entries I want the compression spread over several threads. The result must still be an ordinary deflate entry with the correct CRC and sizes, readable by any unzip tool. It must keep working with AES password encryption and with the requested compression level. Small entries should behave exactly as they do now. This matters because users wait on every save.

Right now `ZipArchive::write` stores the caller's `QByteArray` in `held_` so it lives until commit. It wraps those bytes in `zip_source_buffer` and sets `ZIP_CM_DEFLATE` with the clamped level through `zip_set_file_compression`. It also sets AES-256 encryption when a password is given. libzip deflates the data itself at commit, in a single zlib stream on one thread. That one stream is the bottleneck for large entries. Nothing in that path can be parallelised from outside libzip.

What I can do is produce the deflate stream myself and hand libzip a source whose stat reports `comp_method` as `ZIP_CM_DEFLATE`, along with size, comp_size and CRC. libzip then treats the bytes as already compressed and only encrypts and writes them. To parallelise a single stream, I split the input into pieces of `kDeflatePiece` (1 MiB). Each piece gets its own raw deflater (`-MAX_WBITS`). Each is primed with `deflateSetDictionary` from up to the 32 KiB that precede it, so back-references across the boundary still compress well. Every piece except the last ends with `Z_SYNC_FLUSH`, which byte-aligns the output and leaves the final bit unset. The last piece ends with `Z_FINISH`. Concatenating the pieces in order gives one valid raw deflate stream.

The other option is to write separate zip entries or a multi-member format, but that changes what readers see. This approach keeps the archive's structure unchanged. I compute each piece's CRC independently and join them with `crc32_combine`, using each piece's length.

The worker pool is a plain `std::atomic` counter handed out to up to `min(count, hardware_concurrency, 8)` threads, and the calling thread is one of them. Each piece writes only its own slots in the `pieces`, `crcs` and `ok` vectors, so no locking is needed. `hardware_concurrency` can return 0, so I floor it at 1.

The output buffer starts at `deflateBound` plus some slack. The loop still grows it if deflate fills it. With a sync flush, zlib may need another call before the flush is complete. So I only stop a non-last piece when input is exhausted and space is left over, which tells me the flush completed. `Z_BUF_ERROR` is not fatal here. Any failed piece makes the whole result null, and `write` then reports "deflate failed".

The `zip_source_function` callback serves reads across the piece list from a running position. It answers STAT and ERROR, and frees the `Deflated` on FREE. I release the `unique_ptr` only once the source exists, so there is no leak if creation fails. Level 0 from the caller gets mapped to `Z_BEST_COMPRESSION` for the parallel path. I read the clamped value's 0 as libzip's default, which the comment calls the smallest. Entries at or below the piece size keep the existing buffer path unchanged. The level variable now feeds `zip_set_file_compression` in both paths.

I still need to check that libzip really skips recompression when the compression method and the source stat agree, and that AES applies on top in that case. I should also check whether anything depends on large entries being in `held_`.

Tests should round-trip entries just above and well above 1 MiB, including sizes that are not a multiple of the piece size. They should cover highly repetitive data that crosses piece boundaries and incompressible random data. Each run should be checked with and without a password, confirming content and the stored CRC. An external inflater such as plain zlib `inflate` should also decode the entry. An entry of exactly 1 MiB should still take the old path.